When saving the reports list from the set-of-reports editor fails, the warning shows only a generic message and the file path. The user cannot tell why the save failed. The warning should also give the reason, such as an unreadable existing file that will not be written over, or a write error.

Today ecrireListeTableaux and ecrireSubstitutions return only a bool. They fail in two ways. In the first, listeRemplacable refuses because the existing file cannot be read as a record file, so it is not written over. In the second, recordfile::writeRecordFile fails in wholefile::write. cmdOK_Click in frmEnsembleTableaux can only show TexteList(1) and the path. I add an optional QString* erreur with a nullptr default to both declarations, so existing callers still compile unchanged. The first case fills in a fixed sentence. The second passes the pointer down through writeRecordFile, which gains its own error parameter after kept, to wholefile::write. That probably already reports a reason, but I still need to check it.

The caller appends the reason on a new line only when it is non-empty. This keeps the old message whenever nothing is reported. A test should check that writing over an unreadable existing list returns false, leaves the file as it was, and sets the refusal text. It should also check that a null pointer is accepted.